The sale window and its collector-import dialog still carry their old file and class names: `sell_frm.h` with `Tfrm_sell`, `sell_pdj_frm.h` with `Tfrm_sell_pdj`. The lookup, order, price-history and print-style windows beside them are named the same way. None of these names says what the window is, and none sits in the `sales` namespace that the sales logic already uses. The sales windows should get descriptive names inside that namespace. The sale-window detail tests must keep building and checking the same behaviour under the new names, so that nothing the user sees changes.

Today the detail tests include `sales/windows/sell_frm.h` and `sales/windows/sell_pdj_frm.h`. They construct `Tfrm_sell` from `db.data()` and `engine`. The collector is located with `window.findChild<Tfrm_sell_pdj *>()` and held in a `QPointer<Tfrm_sell_pdj>`. The fixture helpers `clickCell`, `newSaleFor` and `chooseFunction` all take a `Tfrm_sell &`. The window code itself already reaches for `sales::SaleDocumentActions`, so the project has a `sales` namespace that the windows simply don't live in yet.

What's needed is a rename with no change in behaviour. `Tfrm_sell` becomes `sales::SaleForm` in `SaleForm.h`. `Tfrm_sell_pdj` becomes `sales::SaleCollectorImportForm` in `SaleCollectorImportForm.h`. The sibling windows move the same way: the lookup becomes `SaleLookup`, the order lookup `CustomerOrderLookup`, the price history `CustomerPriceHistoryForm`, and the print-style chooser `SalePrintStyleDialog`. The returns-modify window becomes `CustomerReturnForm`. Once the classes are moved and their headers renamed, this test file no longer compiles, so it has to follow: new includes, and the new qualified type in every helper signature, every construction and both `findChild` lookups.

I could leave `using Tfrm_sell = sales::SaleForm;` aliases in the old headers so tests and callers keep compiling untouched. I'd rather not. The aim is to retire the opaque names, and aliases would keep them alive indefinitely. The test files are small and the edits are mechanical. I also write `sales::` out in full at each use rather than adding a `using namespace sales;` in the test, so it stays obvious which window each test drives.

The edge cases are the string identities that tests and users rely on, and those must not move. The collector keeps `setObjectName("frm_sell_pdj")`, and in the window code I'm leaving every widget object name as it is: `TBO5B`, `TBO1B`, `SBO1BC`, `ToolButton4`, `N8`, `N18`, `RzButton4`, `Edit13`, `Edit14`, `ComboBox1`, `LbSpeedButton1`. Their visible texts also stay untouched, including 我要收款 and 设计报表. Only C++ type names and headers change. `findChild` by type still works because the collector is still created with the sale window as its parent. One small visible change does belong to this work: the screenshot that the other sale test writes under `SALE_PRINT_PICTURES` is renamed from `sell_frm.png` to `SaleForm.png`, to match the class.

Other places have to follow too. The sale window's own includes switch to the renamed sibling headers. Its constructors, `buildDesignMenu`, `buildBoxes` and the `connect` to `takePayment` are requalified, and the whole file is wrapped in `namespace sales`. The collector source gets the same wrapping, and its `saleSetup` helper takes a `sales::SaleForm &`. The broader sale window test updates its includes and constructs `sales::SaleLookup` where it used `Tfrm_locate_sell`. Anything else that opens these windows, such as the main menu or other modules, probably refers to the old names as well. I'll grep the whole tree for `Tfrm_sell`, `Tfrm_locate_sell`, `sell_frm.h` and the other old headers, and update the build file lists.

For testing, no new assertion is needed. These tests are the proof that the rename is behaviour-neutral. The browsing test still expects `ComboBox1`, `Edit13` and `Edit14` to be disabled, and the price-table test still expects 其它 in `Edit13`. The menu test still expects `ToolButton2` to be absent and `ToolButton4` to open 功能. The collector test must still show a visible, non-modal collector over a disabled sale, and 取 消 must re-enable it. If they all pass unchanged apart from type names, the move is sound.